When the desktop session ends (log-out or system shut-down) with the program still open, the edited year and the settings should be written out rather than lost. A list editor that closes after the main window has shut down must also leave the shut-down's state alone, not bring back and reload today's year.

Today the year and settings are saved only through the normal close path, shutDown, which reads today, reloads that year, clears LoadedYearChanged and calls SettingsWrite. Nothing writes data when the session manager asks the application to commit. Separately, Form_Activate always runs its set-up: it reads the version label, locks the 42 Text1 fields and so on. So a child window such as a list editor that outlives the main window re-activates it after shut-down, and the main window shows and reloads today's year over what shutDown left.

I will add a commitData method that does nothing once unloaded_ is set. Otherwise it calls PCwrite for m.LoadedYear, clears LoadedYearChanged only if that write succeeds, and then writes the settings. It saves in place instead of running shutDown, because the session may be cancelled and the user should find the form unchanged. Form_Activate returns early when unloaded_ is set. Dialogs raised during a session end would block, so the interaction layer suppresses message, prompt, colour and file dialogs while ending, and cancels open modal windows innermost-first.

It still needs checking that commitData is connected to the application's commit-data request. Tests should pin down three things. Form_Activate leaves state untouched after unload. commitData writes both the year and the settings, and keeps the changed flag when PCwrite fails. commitData is a no-op after unload.